Two test files each carry an identical private `hex_of` helper that renders bytes as lowercase hex, and two log tests likewise duplicate the `logged`/`record_line` capture sink. Each helper should exist once and be shared, so the copies cannot drift apart.

This conformance test file defines its own `hex_of` in file scope. It walks the string, casts each char to unsigned char, and emits the high nibble and then the low nibble from a lowercase digit table. Another test file has the same function character for character. The duplication is the whole problem: any fix to one copy, such as how signed chars are handled, would have to be repeated by hand. I'm moving the function into a shared test header and pulling it in with `using vlm::test::hex_of`. That keeps every existing call site unchanged, and I don't have to rename or qualify each use.

In the same pass I'm moving the duplicated `logged`/`record_line` sink from the error-context and signal-handler tests into `log_test_support.hpp` as inline functions. Because they are inline, each one has a single definition across translation units. The shared hex helper has to stay inline or header-only for the same reason, and it must produce identical lowercase output so expected strings still match. A test should pin down `hex_of` over every byte value, 0x00 through 0xff, including bytes above 0x7f.